The segregation library keeps its model quantities in one process-wide object, `segr`. It keeps its exponential lookup tables as global arrays that someone has to initialise first. The two-locus transmission routine reads its three haplotype records from fields on that same global. As a result, a run's state leaks into the next run. Tests have to poke globals and call an init function before use. Two runs cannot coexist. I want each segregation run to own its model and working tables, and the routines to take what they need explicitly. The tests should then exercise them through the run's own context.

Today `GenotypeMean` and `Trait2GenotypeMean` read covariate slopes and breakpoints from the global `segr`. `TableExp` reads `ExpTableInt` and `ExpTableFrac`, which stay zero until `InitExpTables` has run. `TwoLocusTransmission(theta)` takes only the recombination fraction and reads `haplotypeFirstParent`, `haplotypeSecondParent` and `haplotypeChild` off `segr`. The tests mirror this. They write `segr.covSlope` directly, call `InitExpTables()` at the top of each exp test, and fill the haplotype fields on the global before calling the transmission routine. Every test therefore depends on order and on leftover state.

The root cause is that mutable per-run data is global. That includes the per-pedigree `genotypeWeight` array that sits inside `SegrModelState`. My plan is a run context, `SegrRun`, owned by the export's scope. It holds a `SegrModelState model`, per-member tables such as `residualScale`, and a pedigree cursor. The cursor carries the pedigree bounds and `genotypeWeight`, so that array leaves the model. Mating weights and the transmission table move into the model too, and its constructor sets Mendelian transmission. The routines take what they read as arguments: `GenotypeMean(model, g, x, sex)` and `TwoLocusTransmission(first, second, child, theta)`. `SetSegrParameters` now takes the run context. The exponential tables become a small `ExpTables` object whose constructor builds them and whose `Exp` is const. It can no longer be used uninitialised.

I considered a lighter route: keep `segr` and reset it between runs. That still leaves hidden coupling, and it forces the init-before-use rule to survive. Passing explicit arguments costs a little at call sites but makes each routine's inputs visible. The registered arrays and settings stay in `rs`, since the setters fill them and they are genuinely library-wide. The tests keep writing `rs.covariateCentring` and `rs.sexEffect` as before.

The test harness `kit::Run` needs to expose the context as `h.ctx`, so tests can reach `h.ctx.model.covSlope` and pass `h.ctx` to `SetSegrParameters`. The mapping tests also move from `segr.spouseCorr`, `invSd` and similar to `h.ctx.model`. The mating-weight checks should probably read the model's `matingWeight` rather than `rs`. In the two-locus test, local `HaplotypePair` values replace the globals, and the `fill` lambda writes into them by reference. Production callers that invoke the peeling routines will need their signatures updated, and each one still needs a look.

The edge cases should keep their behaviour. For the genotype mean, a female reads the male entries unless `sexEffect` is set, and any sex code other than 2 reads the male entries. The base-mean indexing now goes through named slot constants such as `kSlotMean1` and `kSlotTrait2`. The tests pin the same values as before (`h.values[3]`, `[6]`, `[33]`, `[36]`), so any mistake in those offsets shows up. `Exp` must still return 0 below about -746, infinity above about 746, and NaN for NaN input, and it must return exactly 1 at zero. Its ratio property `Exp(45.3) == 1/Exp(-45.3)` must hold too.

The tests should pin down the following. A freshly constructed `ExpTables` agrees with `std::exp` to about 2e-5 relative over -60 to 60. `TwoLocusTransmission` matches gamete enumeration for every parent and child combination at theta 0, 0.13 and 0.5, including the worked 0.45 case and the zero probability for a coupling repulsion child at theta 0. The genotype-mean cases should read from the run's own model. The vanishing-total peel still returns -1 and prints its dump.